When the daemon files a message into sent, waiting or deleted, a reader of that folder can see the file before it is fully written. If the daemon stops mid-write, a truncated copy stays there. Readers should only ever see complete files. After a restart, no half-written copies should remain.

Today writeUnderFreeName writes the record straight under its target name, or the first free variant, in sent, waiting or deleted. A watcher can catch it partly written, and a crash leaves a truncated file there for good. The outbox source survives as .in-hand.NAME, and recoverInHandMessages puts it back to be sent again. So after that restart there is a bad filed copy as well as the source going out a second time. The fix is to write and sync under a hidden .new. name first and only then rename it into place. That means recovery must clear stale .new. leftovers from sent, waiting and deleted. It can simply unlink them, because their source is still in hand in the outbox. I do the sweep before the outbox loop. I match names on the kNewFilePrefix prefix and skip any name whose path filePath cannot build.

The header comment for recoverInHandMessages needs to mention the cleanup. The restart test should place a truncated sent/.new.CRASHED and expect sent to be empty afterwards, with the outbox holding CRASHED again. The send test should wait for the sent file to appear rather than for the outbox file to go. By the time the sent file exists it must be complete, and the outbox file should already be gone.